The POSIX and Windows folder listings each carry their own private copy of the code that splits a semicolon-separated file mask into patterns. Both copies are identical today but can drift apart. Mask handling should live in one shared place, so the two platforms always interpret a mask the same way.

Right now this listing code has a file-local SplitMask in its anonymous namespace. It walks the mask on ';', skips empty pieces (so leading, trailing or doubled semicolons yield nothing), and keeps the rest as strings for MatchesAny. The Windows listing has a byte-for-byte copy of the same helper. Nothing is broken yet. But a future fix to mask parsing, such as trimming spaces, would have to be made twice, and a missed copy would make the platforms disagree about the same mask.

I'm moving the splitter into a shared platform/file_mask.h as SplitFileMask and including it from both listing files. I considered making each file's local copy public instead, but a neutral header fits better, because neither platform file should own the helper. The new function must keep the current behaviour exactly: empty mask gives no patterns, empty segments are dropped, and a single pattern without ';' survives. A small unit test on SplitFileMask should pin those cases down. That includes "a;;b" giving "a" and "b", ";a;" giving "a", and "" giving an empty result. Matching itself stays per-platform.